PNG export is about to move from Qt's writer to our own encoder. The test that says PNG ignores the export-quality setting still demands byte-identical output to Qt's default encoder. It should instead check that the file stays compact and reads back to the same pixels.

Today the quality test in PictureFilesQuality saves the same image at low and high quality for the other lossy-insensitive formats and compares the files. For PNG it then asserts that low.png equals exactly what Encode(img, "png") produces through Qt. Once PNG writing goes through codec_png, the bytes will differ from Qt's. The filters and zlib strip layout are ours, even at zlib's default level 6. So byte equality is the wrong contract.

What the test should pin down is what a user cares about. First, the file isn't meaningfully larger than Qt's default output; I allow 5% slack, compared as doubles. Second, it decodes losslessly. I load low.png back with QImage rather than our own reader, so an independent decoder confirms the pixels. I convert to ARGB32 and compare through WriterForm against the original. Keeping the loop that checks the low and high files match for the other formats is unchanged.